The blob field tests carry more code than they need. The file keeps its own copy of a helper that inserts a named document with a body, which other test files also want. Its scripted test stream copies and walks bytes by hand when an in-memory blob stream already does that. The damaged-chunk-run case sets up a whole database just to write one document. I want these tests leaner: one shared document helper, a scripted stream that adds only what it changes, and the damaged-run checks folded into the chunk-layout test, with the same behaviour still pinned down.

Today the file defines a local AddDoc that inserts a record, sets "name", writes the body through Blob(t).SetAsString and posts. The shared test header is about to gain an AddDoc with the same four steps, except that it sets the body through FieldByName("body")->SetAsString. That should act the same, because SetAsString is reached through the field either way. It still needs a check that the blob field does not take a different path when called through the base pointer. With the shared one in place, I drop the local copy and bring it in with a using declaration, next to MessageOf.

TScriptedStream currently derives from TBlobStream. It owns a std::string copy of its bytes, keeps its own position, implements Rewind, and in Read clamps to the smallest of count, step and what is left. Its only real job is to announce a Size that can differ from what it delivers, and to hand bytes out in steps. So I derive it from TBlobMemoryStream and pass the bytes in as a std::string_view. Only Size and a Read that clamps count to step_ before calling the base Read need overriding. The base stream presumably handles the end-of-data bound and rewinding. Since the stream no longer owns a copy, the delivered bytes have to outlive it. I say that in the comment. I still need to go through every caller and make sure none builds the stream from a temporary, such as a direct Bytes(...) call, and keeps the stream after that statement. The file needs <string_view> included.

The separate DamagedChunkRunIsReportedAndRewritable test opens its own fixture and storage only to add one 6000-byte document. The chunk-layout test already has a storage, a docs table and a body field, and it ends after a post with exactly one chunk in the blob table. So I append the damage scenario there and rename the test to say it also covers a damaged run. I add a document "b" with 6000 bytes, which gives chunks at 0, 2000 and 4000. Then I scan the blob table for the record whose Position is 2000 and delete it. Document "a"'s lone chunk sits at position 0, so the scan cannot land on it by mistake. The damage checks rely on AddDoc leaving t, and so body, on the new record.

The damage checks stay as they were. ReadBlob raises "Blob <id> is damaged: chunk at 4000 where 2000 was expected" and leaves the output empty. After Edit, SetBlobSize(10) raises some error. A full SetAsString of 4500 bytes reads back before and after the post. ExpectSound confirms that the new run of body.AsID() is sound for 4500 bytes.

The one number that changes is the final chunk count. The earlier blob's single chunk is still there. The rewrite of "b" lays out a fresh value above 4000 bytes in 2000-byte chunks, so 2000, 2000 and 500. The two damaged chunks left over go with the post. So the total becomes 1 + 3 rather than 3. I write it that way so the reader sees where each part comes from.

The tests should still pin down the exact damage message, the refusal to resize a damaged run, the rewrite replacing the run and freeing the old chunks, and the layout rules already in the step table. The stream tests that use TScriptedStream should pass unchanged, which shows the slimmer stream still announces and delivers as before.